The flood program only measures one kind of abuse: a peer sending a megabyte of shots without ever handing the turn over. A peer can also flood the window with "$READY$" once play has begun, which probably makes it redraw both grids each time. Nobody knows how the window copes with that, whether in one big write or kept up for a long time, or whether a player's chat lines still get out meanwhile. I want those floods measured too, one at a time or all in turn. The shots figures must stay comparable with earlier runs, so that two versions can be compared side by side.

Today the program has one fixed flood: once the window is the target, the Flooder sends "TIRO:A0" in chunks of about 7 KB until FloodBytes, a megabyte, has gone. Then it sends "USER_MSG:fim" and idles until it is stopped. A reader thread counts the replies. The player's moves run along y 300, below the grids. The run either sees "fim" in the log or gives up after GiveUpAfterMs, and the watchdog reports from its own thread if the event loop never returns.

Ready messages are a different load. The canvas test drives `engine.onPeerData(protocol::ReadyMessage)` as "both grids again", so each one asks for a full redraw. I want three shapes of that. The first is 64 KB handed to a single send, the second is a megabyte handed to a single send, and the third is a steady stream for 20 seconds. During the stream the player types a chat line every second, and I measure how long each line takes to reach the peer. I post the key events rather than sending them directly, so they queue behind whatever the window still has to handle. That queueing is exactly what the player feels. For the ready floods the moves go across the enemy grid starting at 330,120, so each move asks for cells to be drawn. The shots keep starting at 100,300 so that their figures still compare with earlier runs.

I describe each flood as a row in a table: a name, the message, a byte count (0 means it runs for a set number of seconds), a one-write flag, the chat flag, its own give-up time and the starting point of the moves. The first argument picks a row. With no argument, the program forks a child for each row and waits for it. I could loop over the floods inside one process, but a window that gets given up on ends through `_Exit` from the watchdog, and the flooder may still be blocked in a send. One process per flood keeps a wedged window from taking the others down with it. For the same reason I stop joining threads: the Flooder's worker and reader are detached, and the process simply ends. `stop()` and its stopping flag go away.

There are several edge cases. The byte count is rounded down to whole messages, so a one-write flood is exactly one chunk of complete messages. `send` may take only part of a chunk, so I keep calling it until the chunk is done, and I count every byte that was sent. The reader looks for "USER_MSG:" in the replies and records when each one arrives. A token can be split across two reads, so I carry the last token-length-minus-one bytes over into the next search. I pair typed lines with arrivals by index and report the slowest, along with how many left and how many were typed. The report can run on the watchdog's thread, so the typed times and the arrival list each sit behind a mutex. After "fim" shows up I stop the typist and wait up to 2000 ms for the last line to get out.

Beyond that, the program needs a usage message for an unknown name, and the report line now starts with the flood's name and drops the fixed "of FloodBytes" total. It still has to use nothing but the window's public face, because the comparison tool builds it against earlier versions too.

Nothing here asserts a result; the program measures. The canvas unit test is what should pin down that a burst of requests is drawn once at the next frame. This program should show each flood ending with "flood read" rather than "gave up", and every typed chat line accounted for.